Several test files give their file-scope constants short, generic names: two of them each define a kStart, and others use kT and kUserRun. When test sources are built together these names can collide. Each constant should get a name that is unique to its file, with no change in what any test checks.

This Windows commands test defines kUserRun in an anonymous namespace and uses it in StartupEnableStatusAndDisable. It is part of the expected enable output and the key passed to host_.run_value. Another test file defines a UtcTime kStart and a third a MonoTime kStart. The report delivery test uses kT. An anonymous namespace keeps a name private to its translation unit. It probably does not help if several test sources end up merged into one unit, where the two kStart definitions would clash. The same risk applies to any other generic name.

I could wrap each file in its own named namespace, or keep the affected tests out of any combined build. Renaming costs less and reads better. kUserRunKey says what the string is, and the other files get kDeliveryTime, kLimiterStart and kChangesStart. The value of each constant stays the same, so every expectation is unchanged. What matters is that every use in each file is renamed. No new test is needed. The existing tests should build and pass exactly as before.